Several command-line test suites each declare their own identical anonymous struct for table rows (name, arguments, exit status, output fragment). This duplication makes the tables drift-prone and noisy. The row shape should be defined once in the shared test helpers and reused by every table-driven command test.

Right now the design-command test builds its table of refusals and results with a local anonymous struct of four fields: a name, the argument string, the expected exit status and a fragment of the expected output. The same four-field struct is written out again in the CLI exit-status test, the batch-tool command-line test and the surface-command refusals test. If one copy changes, the others quietly differ. The shared test header already holds helpers like RunShell, so that is the natural place for a named CommandCase type in the testing namespace.

I prefer a plain aggregate over a helper function that runs the whole table. The loops differ per suite, and the fragment can be empty, as in the "missing file" row. Keeping the field order lets every brace initializer stay as it is. This test just needs its declaration swapped, and it must include that shared header. The existing rows, such as "none suffices" expecting status 3 and "\"chosen\": null", should still pass unchanged.